Two desks working on the same tickets get in each other's way. If a clerk saves a change to a ticket that another desk is changing and has not yet saved, the failure should be reported plainly: another workplace is changing the same data, try again. The window must stay open with the typed values intact, nothing may be written, and a retry must succeed once the other desk is done. Also, when two desks open a new ticket and are offered the same number, the ticket saved first must contain only its own lines. The other desk's lines must follow that desk to the next number.

Today OkButtonClick validates the header and then refuses to save when storedLineCount(Edit1->text()) is zero. For a new ticket that count includes every line stored under the shown number, whichever desk wrote it. Two desks that open a new ticket at the same time both show the same next number, so each desk's lines land under one number. The first desk to save then gets a ticket that holds both desks' lines. The number is claimed in saveHeader through takeTicketNumber, which is a plain UPDATE of sorszam. Nothing in that step separates this desk's lines from the others.

My plan is to track the lines this desk writes for a new ticket in PendingLineIds. The "no lines" check for a new ticket then reads that list, and the stored count is still checked as before. Deleting a line has to remove its id from the list, otherwise a deleted line would still count as this desk's own. On save, the other desk's lines under the number move on to the next number. When the other desk later refreshes its form, opens a line dialog or clicks OK, followNumber sees that a header now exists under its shown number. It switches to the current next number, reopens the lines there, and recalculates the totals. openNewTicket also picks up leftover lines under the fresh number. I prefer this to rejecting the second desk's save or renumbering at the last moment, because no desk loses typed lines and neither clerk has to do anything. takeTicketNumber goes away, since claiming the number now has to happen together with moving the lines inside saveHeader.

For the conflict case, the transaction does not wait, so a lock held by another desk fails immediately. Today I expect the clerk sees the generic failure text. The reason text for lock conflicts, deadlocks and update conflicts becomes "Egy másik munkahely éppen ugyanezeket az adatokat módosítja. Próbálja újra!". The caption stays "Hiba2: Módositás, UPDATE a Zozed fejben " for a change. What matters is that a failed save leaves the form visible with its inputs untouched and rolls everything back, so a second OK click can store the same values.

There are edge cases to watch. followNumber must do nothing for a change, for an empty number, or for a number longer than 8 characters. It must also do nothing when the next number equals the shown one, or when the lookup of the next number fails. PendingLineIds must be empty after a successful save, so leftover ids cannot leak into the next ticket.

Tests should pin both situations down. For the conflict, I load ticket 10000001 for change, then open a second connection and transaction that updates f_megj without committing. I edit Edit4 and click OK. Exactly one message is expected, with the new reason text, the form stays visible, and Edit4 still reads "Javított". After the other side rolls back, the committed value must still be "Első jegy". A second click must show no new message, close the form, and store "Javított".

For the shared number, I open a new ticket at 10000001 and add the line "Saját" through the dialog. I then insert a line "Másik" directly under the same number, fill the header and save. There must be no messages and the form must close. 10000001 must hold exactly one line, "Saját", "Másik" must now sit under 10000002, and PendingLineIds must be empty.